When the patcher refuses its own update because the signature check fails, the player sees nothing and the patcher quietly stays on its current version. The card should carry a lasting warning for the rest of the session that says why the update was refused.

Today the class holding the card state can take requests from the player (verify, retry) and track notices such as `releaseNoticeLogged_`. It has no way to carry a message about the patcher's own update being refused, so a failed signature check leaves the player with no explanation. I want the caller that makes this decision to hand over a localization key and not finished text. That keeps translation where the card renders, and the caller only has to know which reason applies. I store the key in `updateRefusalKey_`, and an empty string means there is nothing to show. I choose this over a transient notice because the refusal holds for the whole session. Clearing it after one frame or on retry would hide why the patcher stays at its current version.

Other code still has to change. The update path has to call `showUpdateRefusal` when the signature is rejected. The card's draw code needs to render the key through the localization lookup, and the key itself has to exist in the translation files. A test should check that the warning shows up after the call, that it survives later snapshot updates, and that calling it again replaces the key rather than piling up a second warning.